When the Trash option is on, cleaning the Trash item itself is still reported as "moved to the Trash", even though emptying the Trash frees that space for good. The summary, the history and the freed-so-far total should count what emptying the Trash frees as freed, and only the rest as moved. The confirmation should also say that emptying the Trash cannot be undone.

Today the confirmation, the summary and the history carry one bool for where removed items go. `Alerts::deleteConfirmationTitle(count, bool)`, `deleteConfirmationMessage(..., bool)`, the third argument of `DeleteSummary` and `HistoryEntry::movedToTrash` all use it. Because a whole cleanup is either "moved" or "deleted", the Trash item's bytes end up counted as moved whenever the Trash is on. `freedSoFar` counts only permanent entries, so that space never shows as freed. Anonymous `true`/`false` arguments also make the call sites hard to read: in this window test, `DeleteSummary(0, 0, false, ..., 0, false)` has two bools with different meanings. I am replacing the bool with a `Disposal` enum (`toTrash` / `permanently`) and recording `emptiedTrashBytes` beside it. Moved bytes then become what was deleted minus what emptying the Trash freed. A second bool would have kept the ambiguity.

In this file the work is only mechanical. Every `false` that meant "not to the Trash" becomes `Disposal::permanently`, and the tests keep checking the same title, message and summary text. The edge cases for the new counting belong in the cleanup-flow tests: the Trash item alone, the Trash item together with other items, and the Trash item emptied only in part. In each, the freed total should include the emptied bytes whether or not the Trash option is on.